The trailing comments beside members and declarations in our headers are spaced inconsistently. Some sit two spaces after the code, some one, and the hand-made column alignment has drifted, for example around the selector's row accessors and member fields. Every touch to these headers then brings spacing noise into review. The wanted outcome is one uniform style. A trailing comment sits one space after the longest line of its run of consecutive commented lines, and the whole run lines up in that column. Comment wording and all behaviour stay exactly as they are.

In this header the trailing comments mostly sit two spaces after the code. Consecutive ones are hand-aligned: Name, IDName, IDField and ViewField share a column, and so do the GetRowText and GetRowID declarations, while GetRow and GetRowIndexWithID each sit two spaces after their own code. Single lines such as Description, Clear and Select also use two spaces. The other headers that change alongside it follow the same habit: the report query and parameter definitions, the calendar item and layout structs, the script context fields and the rights tree node. One run there is not aligned at all: Error under Metadata in the report definition. The cause is that the two-space gap was never applied consistently, so the files do not match a single rule.

I am going with one space before a trailing comment, with each run of consecutive commented lines aligned one space past its longest code line. The code already aligns runs, so keeping alignment while shrinking the gap matches what is there. Dropping alignment entirely would disturb every run, and keeping two spaces would leave the single lines as they are and fix nothing. The runs need care. A line without a trailing comment or a blank line ends a run, which is why Bottom stays bare and splits the calendar's runs. In the GetRow group, GetRow is the longest line, so GetRowIndexWithID keeps its two-space gap: it lands in the shared column rather than one space after its own code.

Nothing but whitespace changes. Comment text, member order, defaults and signatures stay identical. The same treatment has to reach the other headers named above so the style holds across the project. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards proposes no further edits.